The walkthrough test splits some parts into several program runs. Before the map, harbour, way-north and road-to-the-coast stages it starts the program again and loads the last saved game from the start screen. It does this because those stages' input was timed on a freshly started program. After earlier play, the rooms' random idle draws differ and the input gets lost. This workaround hides the real fragility and makes parts no longer play as one continuous run, which is what a player does. Each part should be one run again, with every stage's input working whatever the random draws are when it starts.

Today `Join` returns a vector of runs. It walks the stages and, whenever `StartedAgainBefore` finds the stage's name in `kStartedAgainBefore`, it ends the current run with `End` and starts a fresh `InputScript`. Each `Run` remembers the index of its first stage in `first`. The test's `Start` then only wipes the save folder for the run at index 0, and it offsets stage lookups by `run.first`. The comment above the list says why: a room's idle chains draw their passes at random, so after the play before the draws differ. In room 0x20001 a tap can land while the speaker's chain holds the event script. The queue keeps only the newest event, so the tap is lost.

Restarting the program only dodges this for the draws we happened to time against. The better fix makes each stage robust to any draw. An exit tap in such a room becomes a double tap, since a double tap waits for the script. A scene that begins after a random pause has its lines and rooms looked for over the whole window it might take, not at one fixed frame. With that in place, no stage needs a restart. `Join` can go back to building a single `Run`: one script, one `saved` counter, and one `End` after the last stage if there are any stages. The `first` field, the name list and its includes (`<iterator>`, `<string_view>`) can all go.

The window checks need two things from the builder and the data. `RoomSeen` currently holds a single frame. I'm giving it `first` and `last` like `LineSeen`. `InRoom` records the same frame for both, so its meaning stays the same. The runner's room check then scans dumped frames from `NextDumped(first)` to `last`, keeping the most pixels of the background colour. It stops early once that count passes half a frame.

For the scene windows I'm adding `SeesEach`, which takes several lines and several rooms. It records all of them over one span of `frames` from the current frame, then waits that long once. `Sees` becomes a call to `SeesEach` with one line and no rooms, so existing single-line checks behave exactly as before. The harbour stage uses `SeesEach` to cover its lines and room 0x10006 over the full time its randomly delayed scene can run. The map and way-north stages switch their exit taps to `DoubleTap`. The road-to-the-coast stage probably needs the same kind of change. Its first exit was only guessed to be lost the same way, so it needs a look.

There are edge cases to keep in mind. An empty stage list must not call `End` with `stages.back()`, so I'm keeping a guard on that. Room windows of zero length have to hit exactly one dumped frame. `InRoom` calls `Align` first, so `NextDumped(first)` equals `first` and the loop still checks that frame. In the runner, `Start` now always clears the save folder and writes the tool-made slot 0 if the first stage has `from`. Stage indices line up directly with `run.starts`. The save count is taken over one run's slots.

The test to pin down is the existing one: each part plays through in one run and plays the same again. It should now pass with no restarts. The room and line checks should succeed across their windows rather than at single frames. That proves the input holds up against whatever draws earlier play leaves behind.